Painting helpers misbehave when the numbers from template files are extreme. Item rectangles can lie anywhere in the 32-bit range, and a printer's mapping scales them further. When a clip rectangle is mapped to the device, its corners are cast straight to int, so huge or non-numeric values give undefined results and a wrong or garbage clip. Measuring a long text in a very large font also overflows int. I want clips that keep exactly what lies on the device, a clip that hides everything when a corner is not a number, and text widths that stay correct past the int range.

Today ClipScope maps the logical rectangle's two corners through the device transform and converts each coordinate with a bare static_cast<int>(std::nearbyint(...)). A file rectangle near the 32-bit edges, multiplied by a printer scale, goes far outside int, and a NaN corner does too. Either way the cast is undefined and the resulting QRect is nonsense. Even in range, QRect's own sums (a width, a right edge) can overflow. UnitMetrics::TextWidth has a similar flaw. It adds up per-character rounded advances in an int, and 80000 wide glyphs in the largest template font pass the int maximum.

The view-mapping code already solves the clamping problem with a private ToDevice and kDeviceLimit of 1 << 29 in an anonymous namespace. Rather than copy it, I'll lift it into the shared helpers as kx::DevicePixel with kx::kDevicePixelLimit. I'm adding one behaviour: NaN returns 0 instead of entering std::clamp, where the result is unreliable. It rounds to nearest with halves to even, so 2.5 gives 2. The mapping code then calls the shared function. ClipScope uses it for all four coordinates. If any mapped corner is NaN it keeps a default, empty QRect, so the intersection clips everything away. TextWidth returns std::int64_t with a 64-bit accumulator. Each per-glyph term stays int, which is fine. Callers of TextWidth probably need a look for narrowing, and the header declaration changes with it.

Tests should pin DevicePixel on 2.5, a huge negative, infinity and NaN. With a real 600 dpi logical mapping on a small image, they should check several clip cases. A rectangle spanning the whole range fills everything. One starting at (2,1) with huge size fills from pixel 12 and 6, since 12.5 rounds to 12. Rectangles far off to the bottom-right or the left fill nothing, and a NaN x fills nothing. A TextWidth check should compare a long 'W' run against 80000 times the char width, which exceeds INT_MAX.